With the InternVL model, the CLI can only answer when an image is given. A plain question without --image goes in as a text prompt, and the engine refuses that for InternVL. Users should be able to ask InternVL a question with no picture. The performance line should also report the vision encoder's time for InternVL runs.

Right now Session::Ask builds an image request only when options_.image_path is non-empty. Otherwise the request stays a text prompt. For InternVL that text prompt ends in TORV_STATE_ERROR, because the model reads its question from an image request. The engine already handles an image request whose image is empty by leaving the prompt alone. So I should key the image branch on model_type == TORV_MODEL_INTERNVL rather than on the path. When no path is given, I pass images_path as nullptr. I don't want to invent a separate text road for InternVL; it probably just mirrors what the engine expects.

Other pieces need to change too. Option parsing should refuse --image for non-InternVL models and alongside --ppl. It should also refuse an image that cannot be read, since the engine would answer without it, with only a warning. The usage text changes to match. PrintPerformance adds a line with performance_.vit_cost_ms for InternVL only. Tests should pin down three things: InternVL with no image returns an answer, not an error; other models still send plain prompts; and the timing line appears only for InternVL.